Printing a print list can take the keyboard away from the window the user is working in. When a list is printed with the main window enabled (Print Active Table, or a batch), the hidden window that a table opens in to be printed takes the focus, both during printing and after it. Also, a table the user already has open from the navigator is not recognised, so printing opens a second, hidden copy. Printing should leave the focus where it was the whole time and reuse a table's window when one is already open.

The existing test in AppPrintingTest opens the Paid Loss table with the plain id kPaidLoss. The navigator does not open it that way: it passes the id with the layer packed in. A print list asks for the same object without the layer. FindOpenObjectFrame compares DelGraphIDOf(link->ViewObjectId()) with m_nCurrentObjectId directly, so a navigator-opened window and a print request for the same object in the same layer do not match, and printing probably opens a duplicate hidden window. The test hides this because it opens the window the same way the list does. I want it to open with `net`, as the navigator does. Then the id mismatch is exercised, and the matching in the document needs to strip the packed layer before comparing, while still comparing the layer on its own.

The second problem is focus. When CPrintListItem has to open a frame, the new hidden frame pulls the keyboard focus into itself. The first print in the test runs with the main window disabled and checks the focus only afterwards. That misses two cases: printing with the main window enabled, and what happens while printing. The fix in the print item is to remember the focus widget of the window in use and to restore it if the frame the item opened has taken it. That still needs a test that looks while pages are printing.

To look during printing I need a hook per page. The print context already has OpenProgress, which normally brings up the program's busy window. A busy window appearing would itself move activation and then hand the keyboard back to the hidden window when it closes, so it would disturb the very thing I am measuring. So, in PdfPrintContext, when a `pagePrinted` callback is set, OpenProgress returns a small PrintProgress whose PagePrinted calls the callback and returns true to keep printing. When the callback is not set, it falls back to the base behaviour, so the first print in the test is unchanged.

For the second print I make another plain widget active to stand in for the PDF chooser that has just closed, and assert that the main frame is not the active window. That way the code cannot rely on QApplication::activeWindow being the main frame. I record the focus widget on every page, then clear the callback so that later prints behave normally.

The test should check that the focus widget after printing is still the original one. It should check that every recorded value equals that widget, and that at least one page was recorded so the check is not vacuous. The PDF count becomes two. The existing checks stay: the open window remains visible and active and the page text is correct. The document-level id matching gets its own checks in an existing ProjectObjectViewsTest test, with both forms of the id.